The chat window only gets short passing status remarks today. It cannot keep a notice up until the user dismisses it, such as the one saying the model cannot see pictures. It is also not told when a model call is being retried, or when an answer it already streamed made a claim no tool backs. The window should be able to show all three clearly.

Right now the event header declares `status(text)`, which builds a plain status event, and nothing in it describes a retry or an unverified claim. The no-vision path emits that passing status and then clears the images. The honesty gate sends back an answer that has already been streamed, and the window has no way to mark that text before the correction arrives. I give `status` a second parameter that defaults to passing, so every existing caller compiles unchanged. A boolean would be less readable at call sites, so I use a small enum. When it is `UntilDismissed`, the event carries `keep: true`. I add two events: `retry(attempt, max)` and `unverified()`.

Callers need to change too. The no-vision path uses the lasting form and keeps the pictures in the conversation. `send_back` emits `unverified` before the gate status. I still need to find where retries happen so they can emit `retry`, and the window has to handle the `keep`, `retry` and `unverified` types. Tests should pin down that a passing status has no `keep` field, that a lasting one has `keep: true`, and the exact shape of the retry and unverified events.